Installing many files is slow. The install log is read and rewritten in full for every file it records, so a run of thousands of files does work that grows with the log's size for each entry. Recording an entry should cost little. The log must still read complete after each file, and at the end it must look exactly as it does today.

Today every recorded file goes through the generic INI writer. That writer reads the whole file, edits the text, writes it to a temporary file beside the original, and moves it into place. For the install log this repeats once per file, so a large run costs time that grows with the square of the file count. I want the log's text kept in memory between entries so that only what changed reaches the disk. The file system layer has no way to do that: it can only read a file or create an empty one. I therefore add a way to open an existing file for writing without emptying it, plus a Seek to position writes within it. The open must fail for a missing or read-only file. On Win32 that means write access with OPEN_EXISTING.

Every File implementation needs Seek. The fault-injecting file forwards it to the file it wraps. The recording test file refuses a negative offset or one past its data. The fault-injecting file system should treat opening for update the way it treats creation, so the failCreateOf and failAllCreates settings also cover it. The whole-file helpers move to a shared place where the log code can use them. Tests should pin down three things: the log reads complete after every entry, the finished log matches the per-entry result byte for byte, and a failed open or write raises the "Kann nicht nach … schreiben" error.